The C++ sources, both the test suites and the UI code, have no single formatting. Some lines run far past the width used elsewhere. Others, such as lambdas, loop headers and long assertions, are wrapped by hand in different ways. Includes are ordered differently from file to file, with `<windows.h>` sometimes on its own line and sometimes first in a group. Every edit brings whitespace noise into review. I want the whole tree formatted the same way by the project's formatter, so that later changes show only real edits. No behaviour should change.

In this test file `<windows.h>` sits alone above `<gtest/gtest.h>`, separated by a blank line. The `wait_until` lambdas in the focus test are broken across three lines each. The `for` header that reads the pieces is split in the middle of the `read_file` call, and the `VerQueryValueA` assertion in the version-record test runs past the line width the other files keep to. The other sources show the same pattern: long single-line statements next to hand wrapping in a different style. That points to a formatter never having been run consistently. I'll run it across every file rather than fix this one by hand, because hand-tuning would drift again.

I'll accept the formatter's include sorting instead of carving out an exception that keeps `<windows.h>` first. That choice has a cost. In several files `<windows.h>` now comes after `<commctrl.h>` or `<shlobj.h>`, and here it follows `<gtest/gtest.h>` within one group. The Windows SDK headers traditionally expect `<windows.h>` before them. The new order probably still compiles, but I have to confirm it with a full build on the real toolchain. If it fails, I'll need an include category or a separating blank line rather than reordering by hand.

The rest is pure reflow. I'll wrap the lambdas as a whole argument, move the loop condition and increment onto one continuation line, and split the long assertions and string concatenations at the call. Tokens, string literals such as the `StringFileInfo` key, and the 2048-byte piece limit must stay exactly as they are. There is nothing new for a test to pin down. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves every file untouched.